When a station sends a frame whose length byte is corrupted, the connection waits for bytes that will never come. The good frames that follow it on the same line sit unread, and heartbeats go unanswered until something else arrives, if anything does. This happens over TCP, UDP and serial alike. Once the line goes quiet, the stuck partial frame should be dropped and logged once at debug level with its byte count. The frames queued behind it should then be delivered in order. One noisy station must not hold up any other.

Today each transport appends what it reads to a parser. The parser trusts the length field of the frame it is building. A length damaged upward, such as the 0xF0 in the test, makes it treat the next valid frames as payload and keep waiting. Nothing ever tells it to give up. The stream stalls until the peer happens to send enough extra bytes. On a quiet line that may be never.

I considered resyncing on the next header pair, or capping the frame length. Neither is reliable. Header bytes can occur inside a payload, and a large length can be legitimate. Silence is the one signal that the bytes are not coming. So I want a cutter per connection that flushes the parser once the line has been quiet for a gap. The gap is a fixed one for network transports, and serial gets a floor of its own. The flush drops the stale partial frame and reparses what sits behind it.

The edge cases need care. Two damaged frames in a row must both be given up. A lone header pair, or only a partial frame, should yield nothing. A genuine half frame at the end should probably still be kept waiting. For UDP I cannot reset on datagram boundaries, because a frame can span two datagrams. For the TCP server the cutter must be per client, so a clean station is answered first.

For the TCP client, the test should pin down three things. The raw data is reported, then both trailing frames in order, within the recovery wait. The debug message, enabled through the category filter, appears exactly once with the byte count and the bytes given up. The filter rules are reset at the end.